At the end of a reception, the reconciliation rebuilds each life's movement coverages by reading back from VIDAS_COB the rows the load has just written. That second read is a cost on large invoices, and the reception already knows what it stored. I want the rebuilt movement to avoid it where it can. The result must not change: MOVIMENTO_COB has to hold what the table holds for the invoice. That includes rows stored earlier for the same group, invoice and re-invoice, but not rows of another invoice, re-invoice or group. It also excludes rows whose certificate no life of the file has.

Today ATUALIZA_VIDAS finds the received life by looking up ctx_.Chave_Registro in ctx_.Registros_Recepcao.colVida(), and throws a program error when it is missing. It then sets the current invoice and re-invoice and inserts the VIDAS row. The coverage rows go into VIDAS_COB on the same load. Later, LeituraUnicaConferencia builds coberturasDaVida, a run of coverages per key sorted by key, from the table, and marks coberturasConhecidas. So every coverage the reception wrote is read straight back.

The plan is to keep, as each life is stored, its key and its run of coverages in file order, and let the reconciliation build its runs from that record. To do this, ATUALIZA_VIDAS has to take the CPY_Vida directly and hand back the key the coverages were stored under, and its caller changes with it. The kept record can only stand in for the table when it is everything the table holds for that group, invoice and re-invoice. Rows stored by an earlier load of the same invoice must still count. So I compare a count of VIDAS_COB rows for the subgroup, invoice and re-invoice with the number of kept rows. On any difference I read the table as now. This is cheaper than the full read, and a mismatch never gives a wrong answer, only the old path.

Trusting the kept rows also requires knowing the exact form a key value takes once stored. A field of one to nine ASCII digits is stored in a number column as that number, and such a value I can reproduce. Any other text I cannot reproduce reliably, so a single life stored that way marks the whole record incomplete and the table is read. When the kept rows are used, they must come out in the table's key order: key, then branch, then coverage code. The table's key makes every row's place certain, so sorting on that gives the same runs the read would.

Several edge cases matter. A row of the same invoice stored before makes the count differ, so the table is read and the row joins the life whose key it carries. In the test that is probably the first life, with certificate 1, movement 0 and sequence 1. A row of another invoice, another group or the first issue of a re-invoiced invoice does not enter the count, so the kept rows are used and it stays out. A row of the invoice under a certificate that no life of the file has also forces the table read. Even then it must not reach MOVIMENTO_COB, because no kept life matches it.

I would rather not add a switch to turn the shortcut off. The count check is what keeps both paths honest, and a test has to show that the output is the same whichever path is taken.

The test is a table of cases run in one database. Each case inserts its extra VIDAS_COB rows, receives a file with two lives (three coverages in all) under a new invoice number, and compares MOVIMENTO_COB ordered by CPF, branch and code. Because the cases share the database, later cases also find the stray rows from earlier ones: the earlier invoice, the other invoice, the other group and the first issue. Those rows must keep being ignored. SCOPED_TRACE names the case that fails.